When a run is killed partway, the output folder can be left with a half-written set of layer files that look finished. Output should instead be built in a folder of its own and put in place only when complete. A later run should be able to read a small record an earlier run left, and clean up after a killed one. It also needs to tell "the folder does not exist" apart from other reasons it cannot be opened. Separately, a lock file that another user made and this user cannot write currently makes the run refuse to start. It should not.

Today `Folder::open` fails with only an error text. A caller deciding whether to make a folder or report a real problem has to guess from that text. I want an optional out-parameter that is set when the failure means no folder of that name exists. On POSIX that is ENOENT, and also ENOTDIR: a regular file at the path, or a file standing in for a parent component, also means there is no folder there. Permission errors and the rest leave it false. Defaulting the pointer to null keeps every existing caller compiling unchanged. On Windows, `open` sets the flag to false up front and sets it for an empty path. I should do the POSIX side the same way. Right now it only writes the flag on failure, so a caller who passes an uninitialised bool and gets a folder back would read garbage unless it initialises its own.

For the staged output I need a few primitives on the POSIX side. The header already describes them: a folder made afresh, whose files are written under their own names, then moved into place whole. `Folder` gains a `fresh_` flag, and the move constructor and move assignment must carry it with `std::exchange`. Otherwise a fresh folder returned through `std::optional` would lose that state, and `temporaryName` would answer wrongly. `removeEmptySubfolder` is a plain `unlinkat` with AT_REMOVEDIR, returning the errno text.

`moveSubfolder` leans on what `renameat` already gives for directories. It replaces an empty target directory in one step and refuses a non-empty one, so a folder a user filled is never swallowed. Before renaming I check the target with `kindOf`. Anything other than missing or a folder, such as a plain file or a link, is refused with "it is not a folder". That gives a clear message instead of a raw ENOTDIR, and it keeps a link at the target from being treated as a folder. On Windows the folder handle now shares deletion, because otherwise the run could not move a folder it still holds open.

Reading the earlier run's record needs `readFile`. I open with O_NOFOLLOW so a link is not read through, and with O_NONBLOCK so a FIFO planted under the name cannot stall the run, the same reasoning `lock` already uses. I wrap the descriptor in `OutputFile` so it closes on every return path. Then I `fstat` it and require a regular file no larger than `maxBytes`. I read one byte more than the reported size and accept only an exact match, so a file that grew after the stat is not taken as whole. I should confirm that `OutputFile::readAt` works on a descriptor opened read-only, and that it stops short at end of file rather than failing.

The lock change is small. `lock` opens with O_RDWR, so a lock file left by another user without write permission for this one fails with EACCES and the run refuses. Opening O_RDONLY with O_CREAT still creates the file with `kFileMode` when it is missing. This is only sound if the lock itself is taken in a way that does not need write access. `flock` does not, but an fcntl write lock would, so I need to check how the lock is acquired further down before trusting this. The header comment for `lock` should say the file is only opened for reading.

Tests should pin down several cases:
- `open` on a missing path and on a regular file sets the flag; on an unreadable folder it does not.
- A moved `Folder` keeps `fresh_`.
- `moveSubfolder` succeeds onto a missing or empty folder, fails onto a non-empty one, and fails with the message onto a file or link.
- `readFile` refuses a FIFO without blocking, and also refuses a link and an oversized file.
- `lock` succeeds on an existing 0444 lock file when not running as root.